The level-scheme view is bound to the shell's settings type and pulls in the shell settings header for the level drawing colours and keys. Level-specific configuration should belong to the level-scheme module, with only a generic settings store shared from common code. This keeps the level view buildable and reusable without depending on the shell.

Today LevelView's constructor takes a `const shell::Settings*`, and the header includes "common/settings.hpp". That file lives in common but still declares everything in the shell namespace. It also carries level-only knowledge: the LevelColour colour keys, `Settings::colour`, `Settings::colours` returning DrawingColours, and `reset_to_defaults` with the level and table font sizes. I am moving the store into `kestrova::common` and pulling the level-specific parts out of it. The colour and key knowledge probably moves into a header under levelscheme, "levelscheme/keys.hpp", and LevelView, LevelScheme and the style header include that instead. The shell keeps `using common::Settings` so its existing callers still compile.

In this file only the include and the parameter type change. The callers still need a look: LevelScheme's constructor and `settings_` member, `read_view_settings`, `colours_from`, and the shell::parse_int and shell::scan_int_list call sites. A build of the level view without the shell settings header is what tests this change.